The tests for the custom video size dialog reach straight into the main window's member pointers, such as its video settings panel and profile combo box. This ties them to frmMain's public layout: the window cannot hide or reorganise its child widgets without breaking every test that pokes at them. The same coupling exists in the other GUI tests. I want these tests to find the widgets they drive the way a user-facing harness would, by the widgets' object names. They should keep checking exactly the same behaviour, so the main window is free to keep its internals to itself.

Right now the custom-size tests read the main window's members directly. sizeBox() returns window->frmVideoSettings->cmbVideoSize, profile() reads window->cmbProfiles, and openDialog clicks window->frmVideoSettings->imgEditVideoSize. Several test bodies also touch cmbVideoCodec, cmbVideoFrameRate, chkVideoNoVideo and cmbProfiles through those same member pointers. Every one of these depends on frmMain exposing the pointers publicly, and that is the coupling I want to remove.

The tests already have a way to find a child widget by its object name: the Child<T> helper, which is used elsewhere with window.get() for checkboxes and actions. I'll use it with a reference to the window, for example Child<VideoSettingsPanel>(*window, "frmVideoSettings") and Child<QComboBox>(*window, "cmbProfiles"), and then go on to the panel's own widgets from there. I'm deliberately stopping at the panel rather than looking up cmbVideoSize directly by name. The panel's fields are its own interface, and this work is about frmMain's members, not the panels'. The same substitution has to happen in the other GUI tests that read frmMain's members. That covers the file-list and menu tests, the profile-control tests with their Snapshot helper, and the scripted ApplyToWindow helper, which touches cmbProfiles, frmVideoSettings and lvwVideoFiles. I still need to check that the reference form of Child is available for a const frmMain, because Snapshot takes the window as const.

I considered caching the looked-up pointers in members of the test class, but I won't. One test resets the window and builds a new one with OpenMainWindow() partway through. A cached panel pointer would then dangle. Doing the lookup inside sizeBox(), profile() and at each use costs nothing that matters in a test, and it always reflects the current window. The price is some verbosity. Lines like the frame-rate change now wrap, and the repeated chkVideoNoVideo clicks each do their own lookup, but that reads plainly enough.

The main risk is names. The strings have to match the objectName of each widget exactly. If a name is wrong, or the found object has a different type, the lookup should fail loudly rather than hand back a null pointer that crashes later. That probably holds for Child already, but I'll confirm it. The type argument matters too. The panel must be requested as VideoSettingsPanel so its fields are reachable, and the profile box as QComboBox.

No test expectations change. The dialog count, the field contents, the "Custom" profile transition and the 480x272 restore on choosing a profile should all pass exactly as before. That is what shows the lookups reach the same widgets. After this, nothing in these tests should refer to frmMain's widget members directly. That leaves the window free to make them private, which is worth trying to confirm the decoupling is complete.